Listing the SAMPLE or TABLE slots fails outright when a single slot folder is a link. find_child_ignore_case refuses a link, and that one error stops the whole listing. The listing should mark only that slot as unusable, with the reason, and still show the other nine slots. It should also check the drive and the kind folder once per listing instead of once for every slot.

Right now slot_dir checks the slot range, resolves the kind's folder name, finds the drive root, locates the SAMPLE or TABLE folder, and then calls find_child_ignore_case for the slot folder. storage_slots calls it ten times and returns the first failure. That redoes the drive lookup for every slot and mixes two kinds of failure. A missing drive or an unformatted drive should abort the listing. A slot folder that is a link only makes that one slot unusable. I'm splitting slot_dir into drive_kind_dir, which returns the kind folder or the "not formatted by the pedal" failure, and slot_dir_in, which looks up one slot inside a folder the caller already has. slot_dir keeps its range check and becomes the composition of the two, so existing callers keep their behavior.

storage_slots resolves the kind folder once. When slot_dir_in fails for a slot, it records a WavInfo named after the slot folder, with the error as its detail, and moves on. A test should plant a link as one slot folder. It should expect the other slots to list normally and that slot to carry the error text. A missing kind folder should still fail the whole call.